Device kinds currently talk to the serial port through a low-level UART wrapper. Each kind repeats the same protocol chores: purging buffers, writing raw bytes, swallowing echoes, legacy-mode pauses, and peeking at a shared receive buffer that can still hold a stale byte. Each kind also hardcodes its own identity details. The port handling should live in one session layer that kinds use without repeating these steps, and a kind's identity should be supplied to it rather than fixed inside it.

Right now DeviceKind::pollAttempts checks the UsbUart adaptor state and then loops. On each attempt it purges the receive side, writes the one command byte, reads back a 1-byte echo with a 1000 ms wait when the port echoes, and calls legacyPause, which sleeps 100 ms in legacy mode. Only then does it hand the session to readReply. The echo swallowing and legacy pause are transport details that leak into every kind, and the same pause is repeated in UpdateSteps. I'm moving pollAttempts onto SerialSession. Here sendByte does one whole send and reports success as a bool. Adaptor connectivity comes from ProbeContext::adaptorConnected, so the session is fetched only after that check. kEchoWaitMs, kLegacyDelayMs and legacyPause go away. I'm not keeping a per-kind pause hook because the echo and legacy handling probably belong inside sendByte now, though that still needs a look in SerialSession. The readReply callback now takes a SerialSession&, and every kind that passes one must change its signature. The constructor takes a KindIdentity, so the kinds' constructors forward what they're given, and whoever builds them, probably the registry, has to supply it.

Edge cases: if the adaptor is down, nothing is sent. If sendByte fails, context.lost() is called and the loop stops. A test should check that a failed send marks the device lost. It should also check that a callback returning true ends the polling, and that attempts stop when mayAttempt says so.